The heading comment of the pass output code (table, CSV, JSON, calendar) does not follow the Given/Returned/Thrown form that the element reader, the pass finder and the calendar code use. It names no functions and lists no inputs or results. It also never says that a failed write throws OutputError. Some of these contracts live only in scattered header comments. One of them, the rule for guarding CSV name fields against spreadsheet formulas, is worded loosely there. The heading should document the whole contract in one place, so readers need not piece it together.

Today the file opens with two lines: it holds the output formats of talik-passes, and the calendar file lives in calendar_file.cpp. Then come notes on decimal places. The real contracts sit in the header, spread over the declarations. csv_field's quoting is there. csv_name_field's apostrophe rule says "only numbers and a comma". PassWriter's comment says a failed write throws OutputError with cannot_write and the system's reason. The other sources now carry a heading that names their functions and gives each parameter's type and meaning, each returned value, and what is thrown. This file is the odd one out.

I am rewriting the heading in that form. It names Pass::flags, csv_field, csv_name_field, csv_row, json_object, table_heading, table_row, and PassWriter's constructor, begin, write and end. The Given entries cover pass, text, number, the two column widths, zone, options, out, cannot_write and track. Returned covers the string results, the flags vector in Pass's order, and the flushed stream. Thrown names OutputError. The name-field rule becomes a note, stated more exactly: a field starting with =, +, -, @, TAB or CR gets an apostrophe unless it holds only digits, points, signs and commas. Before I commit that wording I have to check it against csv_name_field's body, since the old phrase was vaguer. I also need to confirm that flags really follows Pass's declaration order.

Once the source heading carries the detail, the header comments can shrink. OutputOptions and csv_name_field keep two-line summaries and PassWriter a one-line one, so the two places cannot drift apart. The code itself does not change. A test worth having pins the documented csv_name_field cases: a leading "=" or "-" name gets the apostrophe, and a coordinate pair like "-12.5,+30" does not but is quoted as csv_field would.